When a quiet install that shows the progress page stops partway through the files because a payload block is damaged, the progress page is not reliably closed. Only a completed run closes it cleanly. Every way the installer can end should close the progress page exactly once. A damaged block should still report the checksum error, end with exit code 1, and leave the close as the last thing the run does. Otherwise a window can be left open after the installer has exited.

The progress page is opened at the start of the file phase. Today the close probably happens only on the normal completion path. When a block checksum fails in the middle of the files, the run leaves through the error exit, which likely skips that close. The folder page has the same kind of leftover: the temporary file that GetTempFileNameW creates in the last accepted folder is kept in a function-local static inside TestFilePath and is deleted only when the page is left. I want one place that cleans up at exit. That means state that lives until the end of the run, held in GetInstallerState, which ExitInstaller can tidy. So TestFilePath will return GetInstallerState().temporaryWorkFile, and ExitInstaller will delete that file and close the progress page if the run ends before the page does. Putting the close in the exit routine is better than adding it to each error site. Any new failure path then gets the cleanup too.

The close has to stay idempotent. A completed run that closes the page must not get a second close when it later calls ExitInstaller.

The test runs the same product twice, once intact and once with the first block's checksum raised by one and the area checksum refreshed, so only the block check fails. In both runs the exit code is 1 and the work is done only when the block is intact. There are no messages on success. The damaged run shows exactly one message, text 13 formatted with kErrorBlockChecksum. In both runs there are exactly two progresspage records: the first is "open", the second is just "close", and the close is the last transcript record.